The set-class catalogue's search lives only in the desktop table, written with Qt. The web page's catalogue has no equivalent, so the two front ends cannot find classes the same way. Users should get identical results in both. Matching by name (with or without the Z), common name, interval vector or notes, optionally limited to a cardinality, should behave the same everywhere and be tested once.

Today the desktop filter builds a TBuscaCatalogo from the typed text with QRegularExpression and QSet. It spots notes, treats six single repeated counts as a vector, strips a trailing A/B, and removes the Z so that "4-15" finds 4-Z15. LinhaCombina then tests each TLinhaCatalogo row against it. None of this can reach the web build, which has no Qt. I would rather move the rules into the engine's header as plain C++: ProcurarNoCatalogo, returning catalogue indices for a text and an optional cardinality (negative means every size), plus LinhasDoCatalogo, a shared row with name, prime form, vector string, Z partner, complement, member count and common names. That beats copying the logic into JavaScript, where the two would drift apart.

The desktop filter then just marks the accepted indices. The web glue exposes the rows and the search. Edge cases the tests should pin down: "4-z15" and "4-15" both find 4-Z15, "3-11B" finds 3-11, accented and oddly spaced common names match, and "0 0 1 1 1 0" reads as a vector. A size filter also applies to notes: "0 4 7" with size 4 finds nothing. An empty text gives all 224 classes, or the 50 of size 6.